The relay settings table type and its lookups are named `SettingSpec` and `settingSpec`, which sounds like a schema rather than one of the relay's twelve settings. Call sites in the scenario loader, the KRT-100 model and the tests read awkwardly. The names should say what the thing is, with no change in behaviour.

Today the scenario loader looks up each key of a device's "settings" object with `settingSpec(key)`. It rejects the key if the lookup fails, if the value is not a number, or if `encodeSetting(spec->coding, v)` falls below 0 or above 65535. The KRT-100 constructor and `writeSettings` use the same lookups, and so do the tests, `settingText`, `readFit` and `parseSettingEntry`. The name "spec" is the only problem here. Each entry is a concrete relay setting with its register, key, coding and limits, so I am renaming the struct to `RelaySetting`, the accessors to `relaySetting` and `relaySettings`, and the local variables to match.

This is a pure rename. Both overloads, by register and by key, keep their signatures apart from the type name. The table array can keep its name `kSpecs` because it is internal. In this loader the only changes are the variable, its type and the lookup call. The check stays the same, including calling `encodeSetting` twice and the error text. Every header user has to move at the same time, or the build breaks. The existing tests should still pass after a mechanical rename: the table/lookup round-trip, unknown keys such as "VT" and register 176 returning null, and the entry and read-fit cases. No new test is needed.